The Histogram and Histogram 3D display modes are placeholders today. Choosing either one only prints the mode's name on the pane. Users need a real histogram of the channel's readings, drawn in the channel's unit, with a readout that follows the mouse over the plot. They also need a 3D view that fills the pane, so the two modes show actual data.

Right now paintEvent sends both Histogram and Histogram3D to DrawModeName, which draws the title and a label. Nothing else exists. For the flat histogram I'll keep a plot object in the view. Its rectangle comes from m_layout in resizeEvent and its unit is set in RefreshUnit. DrawHistogram feeds it the channel's data only when the channel is active, so a stopped channel keeps its last plot. The mouse readout needs mouse tracking turned on in the constructor and a mouseMoveEvent that acts only in Histogram mode. Otherwise every move in other modes would trigger a repaint.

The 3D view is a separate child widget placed over the whole pane. Drawing it inside paintEvent would probably not work with a 3D surface. So that case paints nothing, and I create the child lazily the first time the mode is shown. ShowHistogram3D must run on every mode change, on channel switches, and on the refresh tick, so the child's channel stays current and it hides when the mode changes. resizeEvent keeps its geometry at rect(). Tests should cover that the child stays absent until the mode is first used, that it hides after switching away, that it follows channel changes, and that the readout position tracks the cursor.